The pre-export check is built the same way in two places: the GUI picture export and the command-line option reader. Both look up the target drive's free space and the available memory before calling export_hindernis. Both callers should share one way of judging whether a picture file can be written, so the two checks cannot drift apart.

Right now Bildexport::exportieren_nach and the lesen function in the CLI options code each build a QStorageInfo from the absolute path of the target file. Each takes bytesAvailable when the storage is valid, or -1 otherwise, and passes that together with verfuegbarer_speicher() and the options' export_pixel and export_matrix into export_hindernis. This is duplicated logic in two files, each with its own QStorageInfo and QFileInfo includes. I want one function in the export-check unit that takes the file name, the Druckoptionen, the format and the language. Passing the whole options struct keeps the call short. The header then needs druckoptionen.h.

The check itself stays as it is. The -1 fallback for an unknown drive moves over unchanged, and so does the call to export_hindernis with the same arguments. The includes move with it, so both callers can drop QStorageInfo, and the CLI file can also drop QFileInfo, which nothing else there probably uses. The GUI file probably still uses QFileInfo elsewhere, so that include stays, but it is worth a check. A test could call the new function on a path in an existing directory with a huge BMP export and expect a refusal message. Behaviour otherwise should match the old inline code.